The plain-number check accepts optional surrounding spaces, an optional sign, and digits with at most one decimal point, but it does this through a flag-driven loop that hides that shape. It should read directly as digits, optional point, digits, with at least one digit overall, while accepting and rejecting exactly the same inputs as today.

Right now IsPlainNumber trims spaces from both ends by index. It skips one leading '+' or '-' when signAllowed is true. Then it walks the rest, setting a digits flag on any '0'–'9' and a point flag on the first '.'. It returns false on a second point or any other character, and in the end returns the digits flag. That accepts "12", "1.5", ".5" and "5.", and rejects ".", "", "1.2.3" and "1 2". The grammar is correct, but the reader has to rebuild it from the flags. I want the scan to follow the grammar. Using pointers, I read a run of digits, then an optional '.' and a second run of digits. The input is valid only if the pointer reaches the end and at least one of the two runs is non-empty. I use the IsDigit helper instead of the open-coded range check. I still need to confirm that IsDigit matches exactly '0' through '9'.

Tests should show that nothing changes. They should cover "+1", " -1.5 ", ".5", "5.", ".", "+", "", all-spaces, "1.2.3", inner spaces like "1 2", and a sign given when signAllowed is false.